The single-instance tests are flaky and sometimes cannot run at all. They assume the program's fixed loopback port 53214 is free, so they fail whenever a developer has the real program open. They also time the whole probe process from the outside. On a loaded machine, slow process startup then breaks the "a refused connection ends quickly" and "a silent first copy is waited for about three seconds" checks, and the short overall timeouts run out. The tests should keep asserting the same forwarding behaviour while staying independent of other programs on the machine and of how long process start takes.

Right now the test pins the API port to the constant 53214. In initTestCase it checks with portFree that nothing is listening there and stops with "port 53214 is taken by another program" if something is. Every probe copy it starts also uses the program's default port, because the probe constructs its server with LocalApiServer::kDefaultPort. So any developer running the real workstation cannot run this test. On top of that, the timing checks use a QElapsedTimer in runToEnd that surrounds the entire lifetime of the probe: process spawn, Qt startup, the forwarding wait, and shutdown. The assertions ms < 2800 and 2800 <= ms < 6000 are therefore measuring process startup as much as the behaviour they are meant to check.

I plan to fix the two problems independently. For the port, I'll let the program read an override from the environment, KALVENOR_LOCAL_API_PORT, through LocalApiServer::configuredPort(), which falls back to the default whenever the value is absent or invalid. The test picks a port with fixtures::freeLoopbackPort() and sets it with qputenv, and the QProcess children inherit it. I could have kept probing 53214 and skipping when it is busy, but a test that quietly skips whenever the program is open tests nothing on a developer's machine. kApiPort is no longer const. It starts at 0, is set in initTestCase, and QVERIFY(kApiPort != 0) catches a failed allocation. The test's own QTcpServer listeners, such as the silent first copy and the server that captures the POST, already take kApiPort, so they follow the new port without further changes.

For timing, the measurement has to happen inside the probe, around forwardToRunningInstance only. The probe then prints "FORWARDED <ms>". runToEnd finds "FORWARDED ", parses the number up to the newline, and stores it in forwardMs, which defaults to -1. That lets the checks demand forwardMs >= 0, so a missing line fails the test instead of passing as zero. The refused-connection and answered-POST cases keep the bound < 2800. The silent-copy case keeps >= 2800, which allows for Qt timers firing up to 5% early. Its upper bound becomes 30000, because at that point it only confirms that the wait finishes at all. Existing checks that look for "FORWARDED" still pass, since the line still begins with that word.

With startup no longer counted, the outer timeouts only need to catch a hang. I'll increase waitFor from 5000 to 30000 ms and runToEnd's limit from 15000 to 60000 ms. I'm leaving the Probe destructor's waitForFinished(3000) alone. The QElapsedTimer include moves from this test into the probe, and the portFree helper goes away.

Other places need the same treatment. The startup test that launches the real executable should pass the same environment variable and query /health on the chosen port, with generous timeouts. The browser test hard-codes page origins on 5173, so it needs a matching page-port override, configuredPagePort via KALVENOR_LOCAL_PAGE_PORT, and allowedOrigins has to include that port. I should also check whether anything else in the project still reads kDefaultPort directly where it ought to read the configured value.

The unit tests for configuredPort should fix how the override is parsed. Unset, "0", "70000" and non-numeric text all give 53214, and "40123" is used as given. Each case must save and restore the existing variable, so that a value set by the surrounding environment does not leak into the result.